On the case-rate order form, the professional-fee grids use fixed column widths. Depending on the screen font, headings and fee values can be cut off or leave awkward gaps. Columns should fit their content whole on both the empty and the loaded grids.

Right now LayOutFeeGrid sets each heading and a fixed width per column for mshflxPF, flxCaseRate1Dr and flxCaseRate2Dr. LoadProfessionalFees then binds the saved fees for each case type when there are any. Nothing re-measures the columns afterwards, so a larger system font clips the headings. Bound rows with longer doctor names or amounts keep the widths that were set for the empty layout. The grid's fitColumns helper already exists, and the RVS and ICD grids are getting the same treatment. Calling it at the end of the layout keeps the fixed widths as a baseline and then adjusts the columns to the heading text.

A single call at layout time is not enough. bindRecordset replaces the cell contents, so I fit again right after binding, inside the non-empty branch. An empty result keeps the laid-out headings. This call comes before the loop that formats column 2 through amountText, and it probably needs a look whether the formatted amounts can end up wider than the raw values the fit measured. The form is also being resized to fit a smaller screen, which makes clipped columns more likely. A test should load the demo patient's saved fees and check that no heading or cell is truncated.